The user guide's pictures come from a test that drives the instrument session and photographs each window. Two are missing or wrong. The main window now has a "More" drop-down at the end of the tool bar, holding the compare commands, the change log, the monitor, find and help, and the guide has no picture of it. The communication monitor picture is taken while the window sits beside the main window on the tests' small screen, which makes it too narrow, so its right-hand columns come out cut. The guide names every column, so every column should show in the picture.

The picture test walks through a session. It opens the find field, photographs it and presses Escape, then saves a .kvc file, and later opens the communication monitor with Ctrl+T and photographs it at whatever size it opens at. Nothing in it opens the tool bar's drop-down. For the new picture I return focus to the window with driver.activate(). Then I use apptest::whileShown<QMenu> to click the drop-down's button, which I reach through window->moreCommands()->button(). The callback photographs the menu as "more-commands" and closes it. I use whileShown because the popup menu runs its own event loop, so a plain click followed by a lookup would block. Wrapping the call in EXPECT_TRUE also makes the test fail if no menu appears. This needs app/MoreCommands.h plus QMenu and QToolButton.

For the monitor, I could change its default size in the monitor itself. But the narrow width only happens in the tests' screen layout, and ordinary placement should stay as it is. So I widen it the way a person would drag its edge. I define the cut as the header's total length minus the viewport width, resize the monitor by that amount, and wait up to 2000 ms for the layout to settle. A new scroll bar or a rounding step can leave a few pixels still cut, so I repeat this at most 4 times rather than loop without limit. This needs QTableView and QHeaderView, and it assumes the monitor exposes table().

A successful resize does not prove the picture is right, so the test should check it directly. For each header section, its viewport position plus its size must not exceed the viewport width. A failing check names the column that is cut. Only then is the picture taken.